The message-thread handling in the plug-in formats needs to be one shared model. Today, while no editor is open, the VST wrapper runs JUCE's messages on the module's own loop. Once an editor opens, the host's UI thread takes over as the message thread and is driven by idle calls. AAX does the same through its editor, and AU keeps its own JUCE initialiser. As a result, destruction, editor close and latency/display notifications depend on which thread currently counts as the message thread. close skips closing the editor from other threads, and changes go out through an async update. I want every format to share one runtime with a single, explicit message-thread role. Editor work should take that role, and the host's idle and timer calls should never block on it.

Right now the VST wrapper holds a SharedResourcePointer to the VST-only ModuleMessageLoop. It brackets editor opcodes in a HostTurn, and the editor holder keeps a HostTurn alive for its whole lifetime so the host's UI thread stays the message thread. The destructor takes a HostTurn plus a MessageManagerLock just to cancel the pending AsyncUpdater and tear things down. close only closes the editor if it happens to be on the message thread, so from any other thread the editor can be left behind. Latency and display changes go through triggerAsyncUpdate, which means they depend on whichever thread is pumping messages.

I'm moving ModuleMessageLoop into the shared formats area and holding it as formats::ModuleMessageLoop::Shared, declared first so JUCE outlives the rest of the wrapper. Work that touches the editor takes a scoped Role: getEditorRect, openEditor and closeEditor. The idle call dispatches window events only when the role is free and never waits for it. The processor itself is not message-thread work, so the destructor just closes the editor, removes the listener and resets the processor. close calls closeEditor unconditionally.

I'm dropping the AsyncUpdater. audioProcessorChanged delivers changes at once unless they are deferred or this thread holds the role. That covers the audio thread, a resume, or editor work that may be running on the module's own thread. Otherwise the next resume or idle call picks them up. VstEditorHolder loses its turn and its dispatchPendingMessages. The AAX GUI and factory, processor creation, and the AU runtime all switch to the shared pieces.

Tests should pin down a few things:
- closing from a non-UI thread still deletes the editor;
- idle never blocks while another thread holds the role;
- a latency change made inside editor work arrives at the next idle;
- instances of different formats start and stop JUCE in turn.